When an EDS file has many connection entries, each with a path that names parameters, the import decodes the same parameter's [Params] entry again every time a path names it. A file that repeats references many times, or has very long parameter entries, makes the import slow for no reason. Each parameter should be resolved once per document, however many paths refer to it.

Right now ReadPathBytes takes the TEdsDocument. For every "ParamN" token in a path, AppendParamDefault calls eds.Find("Params", reference) and then DecodeParamEntry on the whole entry text, and only then pushes the default's little-endian bytes. TConnectionDecoder holds a const reference to the document and passes it into every ReadPathBytes call, so nothing is kept between tokens or between connection entries. The cost grows with the number of references times the entry length. I want a small resolver object that is created once per document and keeps the decoded bytes per parameter. I'll call it TPathParams and put it in the path header. It will hold an unordered_map from the upper-cased reference to an optional byte vector.

Failures go into the cache too, as nullopt. That way an unresolvable name is also looked up only once, and Bytes() returns nullptr for it. Keying on the upper-cased name assumes [Params] lookup ignores case, and I should confirm that in Find. The rule that only defaults of 1 to 8 bytes resolve stays exactly as it is. Because the cache changes on lookup, ReadPathBytes now takes a non-const TPathParams&. TConnectionDecoder owns a TPathParams, DecodeConnStr stops being const, and ReadEdsConnections makes its decoder non-const. Tests should check that a parameter named repeatedly, with different case, still expands to the same bytes. They should also check that a bad reference still makes the path fail on every use, not just the first.